The filter dialog has two layout problems. It can open larger than the screen or partly off it, so some controls can't be reached. Also, on the rows after the first, the join selector and include checkbox stretch across the whole row instead of sitting compactly at the left. The dialog should fit on screen and keep those controls compact.

In the frmFilter constructor, the rows after the first get a join row. It is a QHBoxLayout holding joins_[r] and include_[r], spanning grid columns 1 to 3. With nothing else in that box, the leftover width is shared between the combo and the checkbox, so they spread across the span. A trailing addStretch soaks up the extra space and packs both controls to the left. That is simpler than fixed widths or size policies on each widget.

For size, the constructor ends by building the outer QVBoxLayout from grid and lower. It never checks the dialog against the available screen, so a tall grid can push it past the screen edge. I'll call the shared fitToScreen helper from platform/qt/window_fit.hpp once the layout is complete, so it measures the final size hint. The helper probably exists or is being added alongside this for other dialogs, and that needs checking. A manual check on a small screen should confirm the dialog stays fully visible and the join controls stay left-aligned.